The reader has no contents view. A book is a folder of HTML pages, and the only way to reach a page is to follow links from the one on screen, so a page the start page never links to cannot be reached at all. Pressing F9, or a toolbar button, should open a list of the book's pages beside the page view. It should list first the pages the start page links to, in link order, then every other page, with the page on screen marked. Clicking an entry opens that page. The panel should keep its width when it is closed and opened again.

Today the reader window's extra tools live in ReaderTools. It wires up the find bar below WB, zoom, the browser's keys, printing and new-window links. Its Command enum runs from Find to Print, and nothing in it lists a book's pages. The reader test file already opens a scratch book built with writeBook and settingsText. It waits on the caption ("Start - Garden Guide - Pagora") and finishes with expectNothingLeft, so a new test fits that pattern.

I plan a ContentsPanel member on ReaderTools, next to findBar and printPage, and a Contents command bound to F9. A button named btnContents does the same thing, and the test clicks it by that name. The panel is a QListWidget named lbContents inside a QSplitter named splContents, set beside the page view. I use a splitter rather than a dock or a separate window because the user can drag it to set the width. Hiding and showing the list should keep that width, so I must not reset the splitter sizes on each opening. The test sets the sizes to 260 and the rest, reads the list's width, toggles the panel off with F9 and on with the button, and expects the same width.

Ordering is where the care goes. First come the pages the start page links to, in document order. Each appears only once, and external addresses such as an https link are left out. The parser has to accept single-quoted, double-quoted and unquoted href values and upper-case tags. It has to drop fragments like #top, decode %20 to a space, and resolve "./sub/..." to the same entry as "sub/...". Pages are stored with backslash paths such as "sub\tulips red.html", so both the href and the stored name need normalising before they are compared. After the linked pages come the other .html/.htm pages, sorted by title with case and accents ignored. So "beans" sorts before "Épinards & Asters", which sorts before "Start". The &amp; entity in the title must be decoded. A page without a title shows its file name, and non-page files like notes.txt stay out of the list. Reading the titles may take some time, so the list can fill in after the panel opens, and the test waits up to 20000 ms for it.

The page on screen must be the current row. At the start that is Start, at row 4. After a click on Roses it should move to row 1, and the caption should change to "Roses - Garden Guide - Pagora". So the panel has to follow navigation as well as clicks, probably by listening for URL changes on the page. The ReaderTools header comment needs updating to mention the panel, and I still need to check where the key table and toolbar are built so that F9 and the button are added there.

The test pins down several things. The list is hidden until F9 is pressed. The full entry order is exactly "Tulips | Roses | beans | Épinards & Asters | Start | untitled.html". The marked row follows the shown page, and the width survives a close and reopen. It also checks that closing the window leaves nothing behind and that nothing was shown, probably meaning no message boxes.